When a job is opened, the pool screen shows the loaded entries next to results left over from an earlier run. It also keeps offering that stale run as its last one. A refused Calculate, on the other hand, throws away the results and the run that are still valid. Opening a job should empty the pool results. A refused entry should leave the shown run in place. Other windows need to be told whenever an entry's text changes.

Right now the pool screen's cmdCalculate_Click clears the last run whenever ApplyChecks refuses an entry. A single bad entry therefore loses a run that is still on screen and still valid. Meanwhile Screens::OpenJob writes the job's texts into the entries but never touches the result fields, so results from a run that no longer matches the entries stay visible. I want one public method that empties every result field in kPoolResults, including the detail panel's, disables Command3, and sets the last run to none. Continue... then waits for the next completed run. OpenJob calls it after setting the entry texts. The refusal path stops clearing the run, and the zone screen gets the same treatment. I also need to update the LastRun comment so it says the run lasts only while its results are shown.

Other windows need to notice entry edits: the report probably lists entries changed since the run it shows, and the condensation check keeps its own texts. For that I add an entriesChanged signal wired to each entry's textChanged, which catches both typing and written text. Tests should pin down three things. Opening a job leaves empty results and no last run. A refused Calculate keeps both the results and the last run. Setting an entry emits the signal.